The study engine repeats itself in ways that are starting to drift apart. The three-word draws each copy the same "check the range, then draw until a word fits" logic, and the copies differ in their bounds. The question text joins its meanings separately from the shared joiner. The header comment also says too little about how the clock starts and how keys arrive. I want one consistent draw and one meaning joiner. The window needs a way to ask whether a judgement was made too recently to act on a click. The header should say all this clearly.

Right now drawCurrentLevel and drawNextLevel each scan their level's range for any acceptable word, call dataFault() if none, then loop on random_.Random(kWordsPerLevel) until ok(w) holds. They are not alike. drawNextLevel stops its scan at kWordCapacity, but its random loop then calls ok(w), and so user(w), on any w in the range, even past capacity. drawCurrentLevel has no capacity bound at all. ShowQuestionText rebuilds the same "、"-joined string as joinedMeanings, only so it can also record MeaningCount.

I'll factor the draw into a private template, drawUntil(first, count, ok), that takes the range and the predicate. The bound w <= kWordCapacity goes into both the scan and the random loop, so a draw can no longer touch a word past capacity. A lambda template keeps each call short and avoids std::function. For the joiner I'll give joinedMeanings an optional int* count that reports the last non-empty meaning index plus one. That matches what ShowQuestionText set before, where an empty middle meaning still counts the later ones. ShowQuestionText then simply calls it. I'll also correct the drawRecentFour comment: it covers the four levels below the current one, not the current one too.

The window must also be able to tell whether it is within 400 ms of the last judgement, since the next and chart buttons ignore clicks then. I'll declare a public JustJudged() and document the clock start and the key routing in the header. Tests should check that a draw at the top level never returns or inspects a word past kWordCapacity, and that a level with no acceptable word still ends in the data fault. They should also check that MeaningCount is unchanged for meanings with empty gaps.